ParseRange decides on its own which shortcuts to take. It looks at what kind of writer it was given, and a parser subclass gets none of the shortcuts. Tests and the fuzzer therefore have to subclass the parser just to get a plain reference parse, and the event-buffer tests repeat comparisons that belong with the other parse-equivalence checks.

I want the caller to say explicitly how a range is parsed: general, check only, or into an event buffer. The event-buffer tests should then cover only what is specific to the buffer, so the behaviour stays easy to reason about and test.

Right now ParseRange picks its path from the writer it was handed. It checks elements in place for the discarding writer, reads plain integer items in place for other writers, and turns fields into positions for an event buffer. The general parse is only reached through a subclass. The event-buffer test FieldsAsPositionsReplayLikeADirectParse leans on that. It parses a block with a level-2 record and three back links to it twice, once directly with positions and once into the buffer, then compares the replay with the direct events and counts the text four times. A third block then shows that Replay without the stream file throws EKvParam.

I am making the mode an explicit argument of ParseRange, with three values: general, check and event buffer. The event-buffer mode needs the parser built with the buffer as its writer. So that the mode is available, I add a constructor taking a tKvKPosFiscalEventBuffer*. Asking for kEventBuffer without a buffer raises EKvParam.

The alternative the code suggests is to keep the writer-type detection and document it better. I prefer the explicit mode because it lets tests choose the reference path directly. KvKPosFiscalStreamCheck_test then loses its dynamic_cast and template Parse, and the fuzzer loses its tReadingParser subclass.

With that in place, the check test already runs every mode against the general parse over arbitrary bytes, and compares the buffer's replay after a parse without failure. Keeping the direct-versus-replay comparison here as well would duplicate it. So I reduce this test to the one property owned by the buffer: fields kept as positions cannot be replayed without the stream file. I rename it FieldsAsPositionsNeedTheStreamFile and point the comment at the check test for the comparison.

The block shrinks to a single record with one string field, and the call passes tKvKPosParseMode::kEventBuffer and std::ssize(block). One edge case needs care. The event-buffer mode falls back to the general parse when the stream file is not in memory read in place, or when element classes are not the built-in ones. If that happened here, the field would probably not be stored as a position and the expected refusal might not hold. The MemStream file is in memory, so the mode should take effect.

The test must pin down three things. It parses through the buffer constructor with kEventBuffer. Replay without file and source throws EKvParam. The buffer is Empty() afterwards. The earlier test in this file already expects a writer failure to leave the buffer empty, and this failure should leave it empty too.